Reading a MySQL table through a recordset always uses the text protocol. The server turns every cell into text and we parse it back. For FLOAT columns that round trip is not exact, and it costs the server time on large tables. A window also always takes up to 256 rows no matter how big they are, so a table with huge rows can hold a lot of memory at once. Plain table reads should be able to fetch rows with the binary protocol. Queries written by users should keep working as they do now. Windows should stay reasonably sized when rows are large.

Today sql_limited_query's constructor always calls do_query2, checks for a null result and mysql_errno, then reads the field count and fields from the MYSQL_RES. store_to loops over mysql_fetch_row until it has window_size rows or the result ends. at_end and abandon look only at m_result. Nothing about this path can use a prepared statement, so FLOAT values go through text, and a window's size is counted only in rows.

I want the query to choose how its rows travel. I'll add a protocol parameter to the constructor. It defaults to text so that existing callers keep their behaviour. With binary, the query holds an sql_binary_rows object in place of the MYSQL_RES and takes the field count and field descriptions from it. Then sql_read_columns builds the columns the same way for both paths. I could have made binary rows look like a MYSQL_RES and kept a single loop. But the binary fetch fills an sql_record directly, so two short loops in store_to, each guarded by its own member, are simpler. Only one of the two members is ever set. at_end becomes true only when both are null, and abandon resets both after interrupting the statement. abandon has to test at_end rather than m_result, or it would never stop a binary stream.

For memory, I'll count the bytes of cells. In the text loop that means summing mysql_fetch_lengths for each row. The binary fetch adds to the same counter through a reference. The window ends once the count reaches window_bytes. That check runs before a row is fetched, so a row is never split, and a single row larger than the limit still comes through and ends its window. When the binary fetch reports the end, I reset m_binary. That closes the statement and makes at_end true.

A short window no longer means the end of the result, and the recordset depends on that today. Its next() advances inside the window until window_size. It must move to compare against m_filled instead, and load another window only while the stream is not at its end. Slots past a short fill also still hold older records. The recordset should drop them so their memory is freed, and so nothing can read them as current rows. The caller that picks the protocol also needs care. Only table reads go binary, and only when the server version allows it. Queries stay on text because a user's statement may not be a single SELECT. The catalogue-only LIMIT 0 read stays on text too. The read_float_exact setup after opening the stream probably still applies to the text path; I still need to look at how it interacts with binary.

Edge cases to keep in mind: an empty table, where the first binary fetch ends the stream at once; a window that ends exactly at window_size while rows remain; and calling abandon in the middle of a binary stream, which must leave the connection usable for the next statement. Errors raised while fetching must still come up as sql_exception and never look like a clean end.

Tests should cover several things. A table read with the binary protocol must give the same values as with text, with FLOAT exact. A table whose rows together go past window_bytes must yield short windows without losing or repeating any row, and a single row bigger than the limit must still arrive. next() must walk across short windows correctly. abandon in the middle of a binary stream must leave the connection working, and queries must still use the text path.